When a new editable (allow-edit) range gets an automatic name, the name is the prefix plus one more than the largest number found. The result is not checked against the existing range names, so it can duplicate one. Generated names should always be unique.

Right now generate_allowing_edit_range_name__ scans m_data.editable_ranges. For each name that range_name_number parses to a positive number, it tracks the largest value in an unsigned long long. It then returns range_name_prefix followed by largest + 1. It never checks that string against the existing names. Any name that skips the numeric scan but still spells out the same candidate would collide. That is probably a form the parser rejects or a number the filter drops. The sheet-name generator in the workbook has the same flaw.

I'll put one shared helper, next_numbered_name, in common. It takes the prefix, the largest number and a "taken" predicate, and keeps advancing until the candidate is free. It also owns the unsigned successor arithmetic, so the local comment about that can go. For ranges the predicate is std::any_of with exact string equality on protected_range::name. Sheets instead use get_worksheet_index, which ignores case. I should confirm that exact matching is right for range names, and that <algorithm> is included for std::any_of. A test should seed ranges so that prefix + (largest + 1) already exists and check that the next free name comes back. It should also check that the plain case still yields largest + 1.